The account editor only refuses an empty name. A name longer than the column's 50 characters is not told at the field. The name field should report an over-long name in words, "账户名最多 50 个字", and keep the dialog open without writing anything.

Right now the name field's validator in AccountEditorDialog trims the text with text::trim and returns "请输入名称" when the result is empty. Nothing else is checked, so a name past the stored column's length is never reported at the field. Rather than extend the lambda inline, I'll have the validator call an accountNameError helper that takes the std::string and returns an optional message, and convert any message to a QString. That keeps the empty check and the length rule together in one domain-level place that save-time validation can probably share. The recurring editor is getting the same treatment through recurringNameError.

I need to confirm the helper still trims before checking, so whitespace-only input still reads as empty. I also need to confirm it counts characters rather than bytes, because the names are Chinese. The test should pin these down: 51 "账" leave save() false, put "账户名最多 50 个字" on the field and store no rows. Afterwards a short name like "垫付" should save. A screenshot of the field message is also worth adding.